The station now waits for the operator to choose the sonar head when its settings file gives no port or address. The playback test rig starts from an empty folder, so its station never picks a head. That no longer matches a real station started with a usual settings file. The rig should set up such a file before it initialises the document, so that its tests keep running against a station whose head is already chosen.

PlaybackRig builds a document in a fresh folder and calls doc.Initialise with folder / "Velmaris.INI", but nothing writes that file first. Under the new rule, the head counts as chosen only when the loaded settings name its port or address. Without a file, the cycle's StartRealTime now closes the serial link, marks the link down and reports that no head is chosen. The playback tests were written for a station that can connect, so their start state shifts without anyone meaning it to.

The simplest fix is to write a minimal settings file first. It holds a [System Settings] section with SonarComPort=1, placed at the same path passed to Initialise. The commands test fixture gets the same line. The toolbar fixture gets an IP Address line instead, because it runs the Ethernet K52L model. I would rather not call the cycle's SetHeadChosen directly, because going through the real INI load exercises the actual start-up path. I need <fstream> for this. The ofstream temporary flushes and closes at the end of its statement, so the file is complete before Initialise reads it.